Driving the X and Y slide effects of the graphics control with the largest possible speed values, positive or negative and absolute or relative, must not overflow. Such a call should finish in a single step and leave the graphic at a sensible end position.

The EffettoX and EffettoY handlers probably step the position by the given speed in plain int arithmetic and sleep between steps. With speeds of 2147483647 or -2147483647 - 1, adding the speed to the current position, or taking its distance to the target, can overflow. That could wrap the position, miss the end test, or produce many steps or a wrong final coordinate. I want the step computed in a wider type or clamped to the remaining distance, so that one oversized step simply lands on the target. I prefer that over rejecting large speeds, because any speed larger than the distance should just mean "get there at once".

The test should pin four cases. An absolute maximum speed ends with X at 0. An absolute minimum speed ends with X at -720 and Y at -576. Both relative extremes end at 0. Each EffettoX call should record exactly one sleep on the fake waiter, which proves it finished in one step. I run every case on a fresh DirectControl so no state carries over between them. EffettoD probably needs the same treatment and still needs a look.